The include blocks across the benchmarks, the application entry point and the tests are not in alphabetical order. Some motiondesk headers sit ahead of the link headers. Put each block into plain path order so every file reads the same way and new includes have an obvious place to go.

In this file, four motiondesk headers come before the link headers: job_files.h, process_helpers.h, program_jobs.h and window_services.h. That breaks the path order, because "link/..." sorts before "motiondesk/...". The last header, motiondesk/ui/user_interface.h, is already in its right place after the link headers. It looks like the motiondesk headers were moved to the front at some point, and the same thing shows up in other benchmarks, the main entry point and several tests. The fix here is to move those four headers down so they come after link/usb_library.h, in plain alphabetical order. I am not splitting the block into "project" and "link" groups, because the other files sort the same way with a single block.

This is reordering only. No header is added or dropped. bench_support.h stays first, since "bench_support.h" sorts ahead of both "link/" and "motiondesk/". The Qt headers stay in their own separate group. Reordering could only matter if a header depended on being included after another one. Each header should include what it needs, so building is the check. No test needs to change; the existing build and bench runs are enough.